Writes on a WebSocket connection can wait too long or be hard to cut short. Today the connection I/O helper waits for socket readiness in fixed one-second steps. The only ways out are a deadline, an error or a shut-down socket, and callers are allowed to pass no deadline at all. Every write should be bounded by a deadline, and a session should be able to give up a send or receive at the next step when it is asked to stop. The writer thread's stop timing should also be tunable rather than tied to a hard-coded step.

Right now sendAll and receiveExact each run their own loop. The loop tries a non-blocking transfer and counts the bytes it moved. On wouldBlock it computes waitStep against a file-level constant of 1000 ms, gives up if the step is zero and a real deadline is set, and then waits in waitForSocket. Neither loop can be told to stop by the caller. noDeadline is documented as usable for any call, so a write could wait forever on a peer that never drains its window.

I'm adding an optional StopCheck, a std::function<bool()>, and a step size to both calls. The step size defaults to defaultStepMilliseconds, so existing call sites still compile. The two loops differ only in direction and transfer call, so I'm folding them into one transferAll template that takes the transfer as a lambda, instead of copying the stop check into both bodies. The stop check runs after each readiness wait, and a true result makes the call return false. Shutdown from another thread still ends a wait at once, while the check takes effect only at the next step. An empty check must be skipped. A zero step with noDeadline must keep waiting, as it does now. I'm changing the doc comments to say noDeadline is for reads between messages only.

WebSocketSession changes along with this. It gains a writeTimeout constructor argument with a 10000 ms default, and its frame reads go through receiveExact with a lazily started frame deadline. Tests should check three things: a blocked send ends by its deadline, a stop check returning true ends a wait within about one step, and a short custom step is respected.